The portamento step in the voice engine still uses a scalar per-lane loop over each block of four lanes. The oscillators, envelopes and external signal processor are moving to vector lane types. Portamento should run the same way, so it can be compiled for each lane width the engine supports and gives the same glide for active lanes.

Right now StepPortamento returns early unless the engine is in poly mode or a key is held. Otherwise, for each block in use, it walks the four lanes one at a time. For each lane where LaneActive is true it moves glidePitch toward keyPitch by portamentoCoefficient_. Nothing else about the rule needs to change. What is scalar is the loop. That makes it the odd one out now that other stages load whole lane arrays into an F type and write back with Eg2GatePhase-style masked stores.

I'll make it a template on the lane policy L. I broadcast the coefficient once, and inside ForActiveLanes over ActiveLaneBits(b) I load glide and key pitch as vectors and compute glide + (key − glide)·c. StoreMasked writes the result back only to active lanes, so inactive lanes keep their glide pitch exactly as before. The alternative is to keep a scalar path next to the vector one. That would duplicate the rule, so I won't.

Because the body lives in the .cpp, I'll instantiate it explicitly for every lane type through HALVO_FOR_EACH_LANES. The header declaration and the callers probably need updating to name the template. A test should check, for each lane width, that active lanes match the scalar formula and inactive lanes are left untouched.